The accessor for the shared settings object is called AppSettings(), while the flags accessor in the codebase has its own naming. Callers and tests should reach both global singletons through one consistent naming scheme. That makes the code easier to read and search.

MergeDefaultProfiles appends any missing default rows to the settings' csvInfo, csvOption and gpxMsl lists. CreatorWritesSeaLevelHeights scans gpxMsl for a row whose name appears as a word in the creator string. Both reach the settings through AppSettings(). Elsewhere, tests reach flags through Flags(). The accessors are being renamed in step to TheSettings() and TheFlags(), so every call site has to move to the new names.

This is a pure rename. The settings object, its fields and the logic in these functions stay as they are. Only the accessor name at each call changes. The open-filter builder, LogFileTypeOf and the GPX conversion and filter tests all need the same substitution. The declaration and definition probably live in a header I still need to update. I'm not keeping the old names as aliases because mixed spellings would defeat the point. A clean build and the existing tests passing are enough to confirm nothing behavioural moved.